The main window keeps a count of CUE sheets from the last Renamer scan. It passes that count by reference into every command context, so scan and rename code write into window state. This count belongs with the operation state the commands already share. Moving it there stops the window from carrying scan bookkeeping and simplifies building a command context.

Right now TfmMain has an int cueCount_ member. runCommand and scanNow both hand it to the CommandContext, between startFolder_ and the optional column/row. The Renamer scan fills it, and a later rename run uses it to decide whether image names inside CUE sheets need fixing. That puts a scan result in the window, and every context builder has to supply the count, tests included. OperationState already goes into the context as operations_, so I give it cueCount()/setCueCount(). The run resets it to 0. The renamer scan step counts cueSheets for each album. A context argument that scan and rename code both write would hide which run owns the value, so I am not keeping one.

So I drop cueCount_ from the header and from both context initialisers. The CommandContext struct and the cell editor test have to lose that field too. I still need to check that the rename path reads operations_.cueCount() and resets it, and that the scan stores its count there. A test should pin down that a Renamer scan over folders with CUE sheets leaves a nonzero count in the operation state, and that a rename run clears it.